When a grid export to CSV, .xlsx or .xls fails because the target cannot be replaced, the user only sees "文件保存出错！". This happens when the file is open in another program, when the system will not release it, or when a folder has the target's name. That message does not tell them what to do. In these cases the export should report "该文件无法覆盖，请确认该文件没被其他软件打开！" instead. Other failures keep "文件保存出错！", and for .xls it is still followed by the reason. A failed export must still leave the old file untouched, and the header documentation should state this behaviour once for all three exporters.

Today every exporter writes through SaveFile, which uses a QSaveFile with direct-write fallback disabled, so the old file is replaced only when the new one is whole. SaveFile returns a StoreResult that carries just success and a message. The exporters then collapse every failure into kSaveFailed. ExportGridToExcel also rejects a folder path up front with an isDir check. As a result, a locked file or a folder at the path looks exactly like a disk or encoding failure.

Only SaveFile knows where the failure happened, so I want it to report that in its result. There are two points where the thing at the path gets in the way. One is opening, which creates the new file beside the old one and fails when the path is a folder. The other is commit, where a RenameError means the old file would not give way. I count a failure as "not replaced" only when something exists at the path, including a dangling symlink. A new file in a folder that accepts no files is a plain write failure, not a replacement problem. I considered probing the target beforehand with QFileInfo, or opening it for writing as a lock test, the way the isDir check works now. That approach is racy and misses locks that only bite at rename, so the isDir check can go. A folder at the path now fails at open with the right flag anyway.

On the exporter side, CSV has to stop on a not-replaced first pass instead of retrying in GB18030. For .xlsx, workbook and completeness failures stay kSaveFailed, and only the final SaveCopy result is mapped. A failure to read the temporary source must not count as not replaced. The .xls path needs the same mapping without losing its appended reason. I also need to check the other callers of SaveFile, SaveBytes and SaveCopy, because the result type changes and must still test as a bool.

The header comments currently repeat the replace-atomically note for each exporter. I'll state it once, together with the two messages and when each one applies. Tests should cover these cases. Exporting onto a folder gives the not-replaced message for CSV and .xlsx. A path in a missing directory gives "文件保存出错！". An existing file is left byte-for-byte intact after any failure.